When an output file is replaced through a temporary file and the final rename is refused, the run ends with a "rename error" and the new text is lost. This happens for a file mounted on the target's name, a target on another file system, and a folder that allows no renames, even though the file itself can be written. For those three refusals the text should be written over the file. Any other rename failure should still be reported, with the old file left intact. Tests should also cover targets that must be written in place, and targets reached through a symbolic link.

Today close_stream tries the rename only when nothing failed and the run is not being abandoned. If the rename fails, it reports "rename error on stream N, file '…'", unlinks the temporary file, and leaves the target as it was. That is right when the rename fails for a reason that would also stop a direct write. It is wrong when the refusal comes only from renaming. EBUSY means something is mounted on the name. EXDEV means the temporary file and the target are on different file systems. EPERM comes from a folder that forbids the rename. In each of these cases opening the target and writing it would succeed, so the output is thrown away for no good reason.

So the plan is to split publishing out of close_stream. It first tries the rename. On EBUSY, EXDEV or EPERM it copies the finished temporary file onto the target: open the target with truncation (creating it if it has vanished), copy in chunks, and report a write or close error if either happens. Any other errno keeps the present "rename error". The temporary file is unlinked whenever the rename fails. I could instead write every failed rename over the target, but then a real I/O error would turn a clean "old file kept" failure into a half-written file. A narrow set of errnos keeps that guarantee.

In the test file, the ending enum gains a rename_error case checked against the same message form as write_error. The failed-call suite then refuses every rename syscall (renameat and renameat2, and rename where the platform has it). EXDEV, EPERM and EBUSY must each end ok with the text written. EIO must end with rename_error and the old content. The bind-mount target covers EBUSY for real: src is mounted on t/out, and the run must succeed with the file keeping its inode.

The target table is thin. It has only missing, own_file and the full file systems. I want to add targets that should be written in place. Those are a file of another owner, a setuid/setgid file, a file with a second hard link, another user's file in a sticky folder, and a writable file in a folder the writer cannot write. There is also a file in another group, which should still be replaced but keep its group, since only the superuser can give a new file that group. Whether the opening logic already picks the direct path for all of these still needs a look on that side. The test just pins the expected path, owner and mode bits. The header needs a second user for the sticky-folder writer. It also loses other_group, which nothing uses any more.

Each run should also record the whole stat from before, not just the inode. That lets it check that the group is kept (or that a new file takes the writer's group). It should check that a second link shows the same text as t/out. The failure outcomes differ: a direct write that fails leaves partial content, while a replacement or the bind mount leaves the old file.

Finally, every target also runs through a symbolic link named link in the run's folder. The link must still be a link afterwards, and the diagnostics use its name. No hidden temporary file may remain in t or in the folder that holds the link, which shows the temporary file was made beside the real file. Running every target both ways means combining the table with a bool and naming each case with a "_through_a_link" suffix.